When a value is out of range in metric units, the error message gives the bounds in the wrong order. For Laboratory Pressure it says "between 68.9 and 0.0069 bar". The message should name the smaller bound first, so users can read the allowed range at a glance.

The test in UnitSystemTest, MetricValuesAreCheckedInTheirUnits, runs the CLI in metric mode with an out-of-range Laboratory Pressure. It currently expects the error to read "between 68.9 and 0.0069 bar". The limits are probably held in US units and converted for display, and that conversion probably swaps which number ends up as the lower and which as the upper. It is also possible the message simply prints max before min. I still need to look at where the range message is built to find which one it is. The clean fix is to print the smaller converted value first. Swapping the arguments only for this one field would be wrong, because the same formatter probably serves every field and every unit system.

The expected string in this test becomes "between 0.0069 and 68.9 bar.", while the exit status stays 1. Other tests that check range messages, in US units or for other fields, may need the same correction. The test should pin down the exact ascending order in the metric message, so the bug can't come back.